The test world level only advances when a test fixture calls its Tick by hand after running frames. The game's real level is ticked by a 16 ms timer on the program's task list. Tests should drive the test level the same way, so that its ticking follows the same timing and ordering as the real game, not a separate manual path.

Right now TTestLevel derives only from GIWorldLevel. The fixtures step it by calling level->Tick() directly inside TWorldFixture::Tick after RunFrames and the visual manager update, and a few tests call level->Tick() on their own. That bypasses the task list entirely, so anything that depends on when the level ticks relative to other tasks goes untested. I'll make TTestLevel also a GBaseTimerObj and override OnTimer to call Tick and return true so the timer keeps running. The fixtures then hang it with StartObjectTimer(platform.tasks, 16) right after Load, in StartLevel, RestoreOnFreshLevel and the other fixture's level setup. The manual level->Tick() in the fixture's loop goes away, otherwise the level would tick twice per frame. Tests that called level->Tick() switch to the fixture's Tick().

The level is reset and rebuilt several times in a fixture. I should check that destroying the level also takes its timer off the task list, probably through GBaseTimerObj's destructor, so a stale task never calls into a freed level. Tests should pin down that scripted actions and screen opening still happen after frames run without any direct Tick call.